`tarnwick-cli picture -o OUT` silently overwrites an existing OUT once the new picture is done. The trim command asks "OUT exists. Replace it?" and only replaces the file after a Yes or with --yes. The picture command should behave the same way and ask before it spends any time analysing. It should also refuse outright when OUT names the very file being pictured, so a typo cannot destroy the audio source. The usage text should describe this. Today an innocent-looking command can quietly destroy a file, and the two commands are inconsistent.

Right now RunPicture checks that the output name ends in .png or .svg and that it is not a folder. Then it analyses, builds the GainPicture, and calls WriteOffScreen, which calls WritePictureFile. That function stages the bytes in a ReplacementFile and always commits with ReplacePolicy::Replace. The hard-coded policy is the cause: nothing ever asks the user, and nothing stops OUT from being FILE itself. The usage string even promises that an existing OUT "is replaced once the new picture is complete".

Trim already handles this through AskBeforeReplacing from output/replace_question.h. It takes the port and the target and returns an optional ReplacePolicy, with nullopt when the user declines. I'll reuse that instead of inventing a picture-specific prompt, so the question, the --yes handling and the wording stay identical across commands. The policy then needs to travel down. WriteOffScreen gains a ReplacePolicy parameter and passes it to WritePictureFile, whose signature and header comment change to commit with the given policy rather than Replace. That header now needs common/replacement_file.h for the enum.

On timing, I ask right after building the BarPort, before ScanBuffer and analysis. The user then answers before waiting on a long scan, and the answer holds until the rename, as in trim. If the answer is no, I fail with "OUT exists and was not replaced (--yes replaces it)". That message points at the flag without my having to guess why the prompt was declined. Whether this counts as a failure or as trim's quiet "Nothing written." is a judgement call. Here nothing the user asked for was produced, so a failure exit seems right.

For the same-file case I use std::filesystem::equivalent with an error_code, placed just before the folder check's successor and before the prompt. It catches hard links and differing spellings of the same path, not only identical strings. When OUT does not exist yet, equivalent reports an error through ec and returns false, which is exactly "not the same". Trim deliberately allows replacing the source, but a picture replacing its own MP3 makes no sense, so I refuse rather than ask. The extension check makes this unlikely, but a file named like an image can still be analysed if passed in.

Tests should pin down four cases. An existing OUT with --yes is replaced. An existing OUT with a No answer is left byte-identical and the command exits with the failure message before analysis. A fresh OUT is written without any prompt. OUT equivalent to FILE, including through a hard link, is refused and leaves FILE untouched. I'll also check that the updated usage text fits the column layout.